The texture-loading test that checks a second load replaces the caller's texture and view compares pointers to objects that may already be freed. A new object can reuse the old address, making the test flaky. It also never checks that the old references are actually given up.

Today NewTextureReplacesTheCallersOnes saves the Graphics::Texture2D_t pointer and the shader resource view pointer. It loads the next file and expects both to differ. If the load releases the old objects before creating new ones, the allocator may hand back the same addresses. EXPECT_NE then fails by chance. The test also says nothing about whether the old references were dropped or leaked.

I'll take the underlying ID3D11Texture2D through Dx11Object and AddRef it and the view. Our own reference pins both, so their addresses cannot be reused during the load. The comparison moves to the D3D object, probably because the wrapper itself isn't something I can hold alive this way. AddRef returns the count including our reference. If the load gave up the caller's one reference, the later Release returns that count minus two. Checking this pins down that exactly one reference was dropped, neither leaked nor over-released, for each format in the loop. Our Release also frees the objects, so Reset still runs cleanly.